Every proof run through the Python bindings turns the engine's whole derivation tree into Python node objects as soon as it finishes. Later calls such as str(), to_dict, to_latex, get_depth and get_size, and the result's text and dict reports, then convert those Python nodes back into engine nodes before rendering. For large proofs this costs time and memory even when nobody looks at the nodes. Python node objects should be built only if a caller actually reads the tree's root. The tree's Python behaviour should stay exactly as it is now.

Today `make_result` calls `to_records(*r.root)` right away and stores the converted `PyNodePtr` in `PyTree::root`. Every rendering then goes back the other way: `result_text`, `result_dict` and the tree's `get_depth`, `get_size`, `to_dict`, `to_string`, `__str__` and `to_latex` all call `to_engine(*root)` first. A report on a big proof therefore converts the tree twice, and the first conversion makes one Python-managed object per node. The reporting tools make this cost visible; the new benchmark that counts tree nodes runs the prover in C++ directly, so it does not.

My plan is for `PyTree` to keep the engine's `TableauNode` tree, as a shared pointer to const, until someone reads `root`. It gets two members, `engine_root` and `records`. Exactly one of them is in use at a time. `tree_root` is the single place that converts: on the first read it builds `records` from `engine_root` and drops the engine tree. From then on the Python records are the only source of truth. That matters because callers can change those nodes, and renderings must show their changes. A helper, `with_engine_tree`, passes the engine tree to a render callback. If `engine_root` is still held it uses it directly. Otherwise it calls `to_engine` on the records, as the code does now.

I considered keeping both copies after the first read so that renderings stay fast. I rejected it because the Python nodes can be mutated and the cached engine tree would go stale. Throwing the engine tree away on first read keeps a single owner and stays correct. I also considered a lazy wrapper node type, but that would change the Python-visible node class. The aim is that nothing changes from Python's side.

The binding for `root` becomes a property instead of `def_readwrite`. Its getter is `tree_root`, which must take `PyTree&` because it changes the tree. Its setter clears `engine_root` and stores the new records, so a tree that has been assigned to never renders the old engine tree. The constructor builds a tree that holds only records. `is_closed` reads whichever side is in use, so asking it does not force a conversion. In `result_text` I compute the model, target and premises before calling the render callback, so the lambda only forwards to `result_report` with `&root`. `result_dict` can pass `tree_dict` straight through. `tree_depth`, `tree_size` and `tree_latex` also go in as plain function names, and if any of them is overloaded it will need a lambda instead. Because the tree now holds the engine root as a shared pointer, `std::move(r.root)` into the tree should work as long as the engine gives a shared pointer. That needs checking.

There are a few edge cases. A tree built from Python with a null root would have already failed at `*t.root` in the renderings, and the new code behaves the same way. `is_closed` now reads `t.records->is_closed`, so nothing changes there either. Reading `root` twice must return the same object each time, which it does because after the first read `tree_root` just returns `records`. Copying a `PyTree` copies both shared pointers, which is fine because the engine tree is const.

Tests should check several things. Rendering a fresh result tree gives the same string, dict, LaTeX, depth and size as before. After reading `tree.root`, changing a node and rendering again must show the change. Reading `root` twice returns the identical object. Setting `root` replaces what gets rendered. `is_closed` agrees before and after the first read. The result's text and dict reports must stay unchanged for valid proofs and for proofs that end with a countermodel.